The point table's row operations trust their callers. The model's takeRows and insertRows pass spans straight to the table, which assumes they are ascending and within bounds. A bad span, such as the old paste's growing gaps, reads past the rows or puts rows in the wrong place, and the views are still notified of a change. Wrong places should be refused: the table stays as it was, the views hear nothing, and the caller is told the call failed.

Separately, appending a numbered row numbers it by its position. That can repeat a number already in the table. The new row should take the next free number instead.

Today PointTableModel::takeRows returns a PointTable unconditionally. It brackets each span, or a whole reset past manySpans, with begin/end notifications and calls m_table.takeRows. insertRows is void and does the same. removeRows checks its own row and count, but the RowSpans versions take whatever an undo or paste hands them. The table's own contract says the spans must be ascending and within the table. Nothing enforces that, so a wrong span corrupts data and tells views about rows that never existed.

The table now gains canTakeRows and canInsertRows, and its takeRows and insertRows return optional and bool. The model has to follow. The key point is ordering. If I call beginRemoveRows or beginResetModel and only then find the table refused, the views have already been told. So I check canTakeRows or canInsertRows before any notification and return nullopt or false early. Only after that do I enter the per-span or reset path. Once the check has passed, inside the per-span loop, I can dereference each single-span take, because it lies within a span that was already accepted. removeRows then reports takeRows(...).has_value() instead of always returning true.

appendNumberedRow stops calling appendNumbered and appends a row whose number text is QString::number(nextFreeNumber(m_table)), with empty other cells. This needs the PointNumbers header. The header comment changes to match, and the model's declarations change to optional and bool. Callers of the model's takeRows and insertRows, probably undo commands and paste, still need a look so that they handle refusal.

Tests on the table should pin down these cases:
- Spans past the end, before the start, overlapping, descending, of zero length, and the old paste's gap pattern are all refused and leave the table unchanged.
- Touching runs and inserts at the end are accepted.
- Inserting with a count mismatch is refused.

For the model, a refused span should emit no rowsRemoved, rowsInserted or modelReset signal.